The RSS commands are wired to the frame differently from the task commands. RSS wiring keeps its own hand-written table that maps each command id to a method. It also keeps a free helper in the frame layer that reads the selected feed items, and the manager dialog is handed the frame's core directly. That makes the RSS command set impossible to drive by id from tests without the real frame. It also lets the id list in the wiring drift from the central command table. RSS (and NAS) should register from the shared command rows, the way tasks do, with behaviour unchanged.

Today RegisterRssCommands builds an RssCommandSet holding RssDialogs and CRssCommands in a shared_ptr. It then calls router.SetHandler six times with hard-coded ids: IDC_TB_ADD_RSS, ID_RSS_MANAGER, ID_RSS_UPDATE, ID_RSS_EDIT, ID_RSS_DELETE and ID_FEED_DOWNLOAD. The download handler captures the frame and calls a file-local SelectedFeedItems(frame). That function walks the visible CJobListView's selected rows, keeps the ones whose Kind() is JobRowKind::Rss, and turns them into FeedItemRow. RunManager builds CRSSDownloadManagerDlg with &frame->Core() as its request sink. Task wiring already loops over the GuiCommands() rows for GuiHandler::Task and calls commands.Run(id). So RSS is the odd one out. Tests have to call AddFeed() and the other methods directly, and they never exercise the id-to-method mapping.

I want the id mapping to live with CRssCommands as a Run(int id) built on the shared CommandMethod/RunCommandMethod helper, keyed by GuiHandler::Rss. The frame then only needs a generic RegisterCommandRows<Dialogs, Commands>(frame, handler, extra args...), which NAS and task wiring can share. For ID_FEED_DOWNLOAD, Run can only call a no-argument method. DownloadItems takes the selection, so the selection has to come from somewhere the command object can reach. Moving SelectedFeedItems onto the RssDialogs interface does that. The frame implementation keeps the same dynamic_cast, Kind filter and conversion, and test doubles can return a canned vector. A new DownloadSelectedItems just forwards that vector into DownloadItems.

I could keep a per-module lambda table, but that preserves the drift I'm trying to remove and still leaves Run untestable. For the manager dialog, the request sink should be the command object itself: CRssCommands already implements the filter-apply path, and Manager passes *this. RunManager then takes an IRssFilterRequests& instead of reaching for frame.Core(). The share-time dialog in the task wiring gets the same treatment with IShareTimeRequests&. This file no longer needs CommandIds.h, because the ids move into the commands source.

There are a few edge cases. If no job list is visible, or the selection has no RSS rows, SelectedFeedItems returns an empty vector, as before. DownloadItems already has to tolerate that, and that behaviour should be checked. Run must return false for ids it doesn't own, since RunCommandMethod is keyed by handler. The RegisterCommandRows template has to own the dialogs and commands objects for the router's lifetime, the way the shared_ptr set did. It also has to forward extras like HelpFolder and the CSmbShareAccess pointer in the right constructor position. Every GuiCommands row tagged Rss must have a matching method, or the command silently does nothing. That is worth a look.

Tests should drive each RSS command through Run with its id and expect it to return true: add, update, edit, delete, manager and feed download. They should then check the same IPC commands and refresh as before on both 2.0 and 3.0 servers. The manager test should confirm the dialog receives the feed names and that the requests pointer handed to RunManager is the commands object. A download test should feed selectedItems into the fake dialogs and check the request carries those items.